Re-encoding a JPEG to JPEG always uses quality 90, so files grow or lose quality for no reason. HEIC and AVIF get that same default rather than their own. Writing to a FIFO or device with no extension fails with "unknown output format" instead of taking the input's format. Messages show the resolved path, not the name the user typed. A reader refused for memory gives no hint that --max-memory can raise the limit. Users also want --fail, so that a file with any warning is not written. Each of these should just do the expected thing.

Today `encode_options` copies `options.encode` as it is, and the only input-driven default it fills in is chroma subsampling from a JPEG input. Quality comes from the command line, where it defaults to the string "90", so every output format and every JPEG re-encode gets 90. I am moving quality out of `EncodeOptions` into an optional on `JobOptions`. That lets "not asked" be told apart from "asked for 90". `encode_options` then needs the output format too. Its order is: the asked quality, else the input's own quality when JPEG is read and JPEG is written and `input.quality > 0`, else `zenk::default_quality(format)`. The `> 0` check covers inputs whose quality could not be estimated. A JPEG going to WebP takes WebP's default and not the JPEG's number, because the two scales do not match.

Output format resolution now picks the input's format only for an empty output. A path like a FIFO or a character device falls to `format_for` and fails. I will build it up step by step: the explicit format, then the name's extension, then the input's format, but only for standard output or a stream target. A regular file with an unknown extension must still get the error that lists the written extensions. I also keep the check that the extension wins over the input format for a FIFO named with one. The stream test, `is_stream_target`, needs checking: it must not follow a path that does not exist yet into a false positive.

`output_name` shows `request_.output.string()`, which may differ from what the user typed. I will add `shown_output` to `JobRequest` and prefer it when it is set. The demo caller has to pass `out.string()`, and the command-line caller should pass the raw argument. For the memory hint, I will wrap the `open_reader` error. When it contains "of memory, above the limit", it gets " (--max-memory)" appended. This is tied to the reader's wording, so a test must pin that the reader's message still matches.

The fail-on-warnings check goes after both writer and reader warnings are gathered and before `out->commit`. If nothing is committed, the output should not appear, but I need to confirm that an uncommitted output leaves no partial file behind, especially for streams. The first warning becomes the problem text with "; not written (--fail)". I remove it from the warnings list so it is not printed twice. The others stay as warnings.

Tests should check these cases. A JPEG input re-encoded as JPEG keeps its estimated quality unless --quality is given. AVIF and HEIC take their own default. A FIFO with no extension takes the input format, while an unnamed regular file still errors. A warning under --fail leaves no output and exits with the problem. The memory refusal message ends with the hint. The messages use the typed output name.